The copy engine and the settings notices refer to their message texts by bare numbers, such as 1200, 1150 and 1015, that each source file declares for itself. Nothing ties these numbers to the resource table. A wrong or duplicated id compiles without complaint and shows the wrong text at run time. Loading is also uneven: some places go through the file module's loader, and others free C strings by hand and guard against a null result. I want every text named in one shared place, checked by type, and loaded one way, so a mismatch fails at build time.

Today the copy code declares local integer constants for its texts. kOntoItself, kOverwriteText and kReadOnlyText sit in the file-copy unit, and kIntoItself and kMetAgain in the tree-copy unit. FsCopyJob::Refuse accepts any int and passes it to FsLoadString. ShowConfigNotices loads its title with ResLoadString into a unique_ptr that uses ResFreeString as its deleter, and passes "" when the load fails. Any integer can reach these calls, so nothing stops a caller from passing a flag, a button code or a stale id.

I want the shared resource id header to provide a distinct StringId type with named entries. A ResText helper should turn one into a std::string. Refuse's declaration and definition then take StringId, so a bare integer no longer compiles at that call. The local constants go away, and every site names its text directly: the onto-itself and into-itself refusals, the met-again refusal, the overwrite question, the read-only question and the settings notice title. Keeping int and only renaming the constants would still let a wrong number through, so a type is the better fix. The owning std::string also removes the hand-written deleter and the null guard in ShowConfigNotices. I still need to check that ResText returns an empty string, not garbage, when an id is missing, so the title keeps its old "" fallback.

While I am in ConfirmReplace, I want to rename kOpSkipReadOnly to kOpKeepReadOnly. The old comment places the flag in FsModule.h, but I have to confirm where it ends up. The copy header also drops its own block of kOpApiCopy, kOpSkipExisting, kOpReplaceAll and kOpReplaceReadOnly. I need to find where those definitions now live and make sure the bit values stay the same. ConfirmReplace should keep its behaviour: a quiet job still never replaces a read-only target, and answering "All" still sets kOpReplaceReadOnly.

A test should pin down that each named id resolves to the same text the old number did. The overwrite and read-only questions should still map their to-all answers onto the right flags. A missing title should yield an empty string, and Refuse should reject a plain int at compile time.